Typing a puzzle into the Su Doku grid is awkward. Pressing Enter or Escape in the grid can close the window through its default or cancel button and lose the puzzle being typed. The focus frame looks the same when the grid has no keyboard focus, so a typed digit may land somewhere unexpected. The cells stay 40 pixels even when the cell font is larger. A quick second right-click is reported as a different kind. Enter should move to the next cell, left to right and then down. All of this should behave predictably.

Today keyPressEvent passes only navigation keys to QTableWidget and ignores everything else, so Enter and Escape travel up to the dialog and trigger its default and cancel handling. I want the grid to handle both keys itself. Enter advances the active cell to the next one, wrapping from the end of a row to the start of the next, the way a typed digit already does. Escape is simply swallowed. I'm not reassigning the dialog's buttons, because the grid is where the person works and the keys only matter there.

The focus frame is always drawn in kFocusFrameColor. I'll add focusInEvent and focusOutEvent overrides so the grid repaints and draws a translucent version of the frame while it lacks focus. The dialog side also needs to hand focus back to the grid in a few places: when a focused button gets disabled, and after the inconsistency message.

The fixed kCellSize becomes a per-widget m_cellSize, computed once from CellFont. It never drops below the old 40 pixels, and the section sizes and fixed widget size follow it. mouseDoubleClickEvent currently emits RightClick with kind 1 for a right double-click. Since the window system reports a quick second press as a double-click, I'll emit kind 0, and the header comment must say so. The RightClick handlers probably still need checking for kind 1.

Tests should cover several cases. Enter on row 1, column 9 moves to row 2, column 1, and the last cell needs a check. Escape leaves the dialog open. The frame colour follows focus, and a larger font gives cells bigger than 40 pixels.